A LIKE pattern that starts with "z" gets an index range capped below "z" followed by U+FFFF. That cap is wrong: a text like "z" then U+FFFF matches the pattern but falls outside the range, so an indexed query can drop rows. Rows starting with "z" must never be lost.

Today JetLikePrefixRange handles a prefix whose first range letter is 'z' differently, since there is no next letter to use. It sets high to "z" followed by U+FFFF, on the reasoning that U+FFFF sorts after every other character. The flaw is that "z" plus U+FFFF is itself a text that starts with "z" and matches "z*". It is not strictly below the bound, so the range leaves it out. No finite text bounds every text that starts with the last letter. I could pick a bigger sentinel, but that text would again be a match. So I leave the range open above and signal this with an empty high.

Callers have to handle the empty high. LikeWithRange should leave out the "< high" clause when high is empty. Any other user of range.high still needs a check. In the tests, kAfterZ becomes an empty string. The exhaustive test gets U+FFFF as a piece, and it skips the upper comparison when high is empty. That pins down that "z\uFFFF" is kept.